Undo and redo are meant to restore the whole document for every kind of editing step. Two kinds of step still fall short: adding a point to an object's path, and changing the game settings such as the game's name. Undoing or redoing these does not bring the document back exactly as it was. Both should round-trip like every other step, so users can trust undo for any edit.

The undo/redo test walks a table of editing steps: deleting an object, changing a movement type, editing text properties, adding, deleting and moving levels, and so on. Each entry carries a flag that says whether the step is expected to come back whole. Adding a path point to `activePlaced[1].path` and renaming the game through `game.name` are both flagged false, so they are probably recorded as known gaps rather than checked. Once the project-side fixes are in, I set both flags to true. The test then requires these steps to be undone and redone whole, and keeps them from slipping back. I keep the flag and do not drop it, because the rest of the table may still need it.

One likely cause sits in `findBuilder`, which recognises a value entry by building it with a marker as the value and matching what surrounds the marker. The marker `\x01` is probably not a value the Java check accepts. In that case the built text never holds the marker and the entry is skipped, so such entries may not survive a round trip. I switch to a numeric marker, `1357924680`. That means the head/tail split has to skip `marker.size()` characters instead of 1, or the tail would keep marker digits and never match. The digit string is unlikely to turn up in real captions or Java text, though that remains a small risk.